After a data restore, the main window still works from what the login read from the old data. The company name, the operator's permissions, the seeAllClients flag and the custom settings stay stale. The login state should be read again from the restored data. If the restored data no longer has the logged-in operator, the program should say so and close, so nobody keeps working with rights that data does not grant.

Today runLoginStartup does everything in one pass. It saves the last operator name, reads F_xtFlag into seeAllClients, writes the 登录成功 log line, reads the company name from SysInfo and the custom settings, and calls setLimits when commands is given. dataReplaced only refreshes lists, so none of this is read again. I'll split the data-reading part into its own function. MainWindow::dataReplaced can then call it without writing a second login log entry or touching the ini file. The log write moves up so the split is clean.

The new function first checks that the operator still exists in OperList, unless they are the administrator, who is always known. If the operator is missing it returns false and changes nothing, so the caller can warn and close rather than apply half a state. A test should restore a backup with an older company name and fewer grants, then check that companyName and the visibility of action 202 follow the backup while the window stays open. It should also restore as an operator the backup lacks and check for the warning message and that the window is hidden.